A WAV export, or a recording kept as WAV after an interruption, breaks once the sample data passes about 4 GB. The canonical 44-byte header's 32-bit RIFF and data lengths cannot describe it, so readers truncate or reject the file. Long recordings should come out as RF64, the broadcast form of WAV that players accept past 4 GB. Writing WAV should also be possible into a file the caller has already opened, for example a replacement being built under a temporary name.

Today BuildWavHeader takes a 32-bit data length and writes the 44-byte header. The RIFF length it implies is the data length plus 36, so past 0xFFFFFFFF minus 36 bytes of data the sizes no longer fit. I'll keep that header as it is for anything under the limit, so ordinary files come out unchanged. Above the limit the file becomes RF64. It is 80 bytes: "RF64" and "data" both carry 0xFFFFFFFF, and a 28-byte "ds64" chunk before "fmt " holds the 64-bit RIFF length, the data length and the frame count, with an empty table of other chunks. I'll take the "fmt " bytes from BuildWavHeader itself instead of writing them out a second time. Callers need the header size before they write, so the size should be a function of the data length. The interrupted-recording path in particular sets its copy offset from it. I'll guard the frame count against a zero frame size. A test should pin the exact boundary (MaxWavDataBytes giving 44 bytes and one byte more giving 80) and every ds64 field.

WriteWavFile currently opens its own OutputFile, which deletes the half-written target on failure. Recovery wants to write into a file it opened itself and only rename it into place once the data is on disk. So I'll split it. A second overload writes into a given RawFile and leaves the file open and in place whatever the outcome. The name-based overload creates the file, calls that overload, and keeps the file only on success. The MP3 writer needs the same split, and the recovery code needs to use both.